Pressing "Resolver" a second time on a form that already shows a worked solution makes the form emit its "solution changed" signal twice: once when the board is redrawn and once when the new solution is explained. Listeners should hear exactly one change per press.

Today `DesenharEixos` emits `solutionChanged` whenever the board held a solution before it resets `m_boardPress`. `explain` then emits again when it stores the new `WorkedSolution`. On a repeat press both happen inside one run of `press`, so anyone counting changes sees two, and a panel showing the worked solution probably refreshes twice, once against an empty board. Dropping the emit from `DesenharEixos` is not an option, because a redraw outside a press that clears the solution still has to be announced. Instead I'll route both sites through one helper. While `m_interpreter` is set, a press is running, so the helper only marks the solution as replaced. Otherwise it emits at once. `press` then clears that mark and emits once, after the routine and its fault handling and before the error message appears. This also covers a press that only redraws, and a press that redraws several times.

The test should click "Resolver1" a second time with the same data and expect the count to rise by exactly one. The counts checked later shift by one in step: "Dados1" still takes the solution away, and "Dados2" still changes nothing.